Serial ports are chosen in two separate ways today. One is a fixed list of port numbers probed up front. The other is a port map read at each discovery pass. Transfer commands also load the terminal.ini map even when every target is a network scale. Serial discovery should come only from the map read per pass, and a run with no map should probe no serial port.

Right now serialPortsOfPass has two branches. When options.serialPortMap is set, it reads a fresh map, makes it the active map through setActiveSerialPortMap, and collects every port from 1 to SerialPortMap::PortCount that has a device path. When it is not set, it falls back to options.comPorts and parses each string as an integer. That fallback keeps the old probeComPorts route alive, and that route has nothing to do with the map the links actually open. Since DiscoveryOptions is losing comPorts, I reduce the function to the map path. An unset serialPortMap now returns an empty list, which means no serial probing at all.

Callers that used comPorts have to supply a map instead. The CLI already builds its discovery options elsewhere. The serial-link test now passes a map loaded from its terminal.ini. In that map COM2 points to a missing tty, so the test should check that only COM1 is found with its mode. Another case worth pinning down is a pass with no map, which should open no device.